Two test helpers, the fake logind fixture and the private-bus helper, each carry their own identical block that launches a session dbus-daemon and reads the bus address it prints. This duplicated startup logic should live in one shared test utility. That way fixes and changes happen in one place and the two copies cannot drift apart.

Right now FakeLogind's constructor and PrivateBus's constructor do the same thing. Each spawns dbus-daemon with --session, --nofork and --print-address. Each then polls its stdout with a 30000 ms timeout per byte and reads one character at a time until a newline. Each closes the pipe and stores the trimmed address. If the spawn returns a pid of zero or less, both bail out and leave the address empty. I'll move this into a function next to SpawnProgram and EnsureCoreApplication in the shared test utilities and declare it in their header. It returns the address, or an empty string, and writes the daemon's pid through a pointer.

I'm using an out-parameter rather than a small owning class because each caller already keeps its own pid member and ends the daemon itself. PrivateBus's destructor does this, and FakeLogind probably does too. The empty-address early return in FakeLogind stays the same, and so does its skip when it isn't serving. For the failed-spawn case, the header comment should say what pid the caller is left with. Existing tests that bring up both fixtures should still get a usable address.